The logo-fitting header still reaches for the whole Shell just to fetch four catalogue texts and the program title. Its dependency should shrink to the text catalogue only. Then the boot-logo page and other callers can build these texts without a full Shell.

Today Logo_resize_texts takes a const Shell & and pulls everything from it. It reads the title through Shell::title() and texts 10124 to 10127 through Text_load. Only Text_load is needed from the object. The title is a static call. So the Shell dependency is far wider than the function uses, and this header forward-declares Shell for nothing else. The loader and TabPage are moving to narrower pieces such as Texts, Prompter, RecentList and a busy state. This header should follow and take a const Texts & instead. The usage comment also changes, so it shows a prompter and texts rather than shell.prompter().

In the implementation, the title comes from messageTitle() instead of Shell::title(). That file's include switches from shell.h to texts.h. I should check that messageTitle is reachable through the new include or one of the others already there. Every caller of Logo_resize_texts has to pass its Texts; probably that is the boot-logo page through its context, which still needs a look. A test should pin down that the four questions come from catalogue ids 10124 to 10127, that the title matches the program's message title, and that keepBorderOnNo stays true.